The detailing check of a moment joint lets through input that the moment library then refuses. A backing plate, web plate or stiffener of user-defined steel is only checked for having a material at all. Its own f_y or f_u can lie below the least the library takes, for instance 99.99 N/mm2 against 100.

The check also says nothing when the forces given at the node are out of the library's balance, or when a data file hands over a forces code the library does not know.

These cases should be refused up front, each naming the field or the forces as the pages label them.

Today the detailing check only asks `chosen()` of `MatBp`, `MatWp` and `MatSt`. It reports the material field plus NotSelected when no name is set, and nothing more. A user material with `IsUserMaterial` set passes here whatever its strengths are. The strengths are only looked at later, when the library refuses them with its own wording. The moment-sign part of the check ends after the negative moment's shear and sign warnings, so the forces are never summed against each other either.

For the strengths, I use `OwnStrengthFindings`, which the owner's sheet now uses too. That keeps one rule for what is refused and how the field is named. It returns nothing for a non-user material. For a user material it returns, per part, the bound problems, and for a material of one part the not-given findings as well. Calling it with `momentJoint` true limits the parts to the flange and web that the moment library is handed.

I wrap it in a small `ownStrengths(material, label)` helper. It skips a null material, prefixes each finding with the page's label for the field, and sends not-given findings to `missing()` and the rest to `error()`. It is called right after each `chosen()` check, so all three plates behave alike. I prefer this to re-checking `GetFy`/`GetFu` bounds here by hand, which would drift from the owner's sheet.

For the forces, I want to mirror what the library refuses rather than invent my own tolerance. So `nodeBalance(sign)` takes its sums from `NodeOutOfBalance` in model/nodebalance.h. First it guards the code itself. Record 14 of `zub::momentfile` gives the lowest and highest code. A `Cod_forces` outside that range gets ForcesCodeOutOfRange, naming the loading page's LoadingKnown entry and the page title with its '&' accelerator stripped. It then returns, since nothing can be summed against an unknown code.

Otherwise the positive moment is always checked, because the library checks its forces whatever sign it calculates. The negative moment is checked only when the forces are given (`Cod_forces == 2`) and the sign asks for it (2, 3 or 4). Each out-of-balance sum becomes one error. Its terms are written with signs, the first term carrying no "+", and each symbol gets its `Sub` index. The value is rounded to hundredths, and adding 0.0 avoids printing "-0". When the beams' forces are given (`Cod_forces == 1`) and something is out of balance, a note explains that M_b2 and V_c2 are derived, since the user never typed them.

The owner's sheet's `TMetal::Check` needs the same shared function so both places agree. The new include is needed here. The LangFormat keys NodeOutOfBalance, ForcesCodeOutOfRange and NodeForcesDerived probably need entries in the language files, which I still have to check.

Tests should pin the exact boundaries:
- A backing plate of own steel with f_y 99.99 gives one error, reading the MatBp label, the material field, and "f_y = 99.99 N/mm2 lies below 100 N/mm2". At exactly 100 it is clean.
- With beams' forces given and N_b1 = 20 under sign 2, one error for the positive moment shows the terms V_c1 + N_b2 + V_c2 - N_b1, the value 10 kN and the limit 1 kN. N_b1 = 1.9 is clean.
- A forces code of 4 reports the range 0 to 2.

The existing case of a joint with the negative moment alone, where all forces are given and the positive moment is 0, must stay clean. It guards against the positive sums firing spuriously.